Several source files have drifted from a single consistent layout. Loop bodies sit on the same line as their `while`/`for`, switch cases cram label, statement and `break` onto one line, some signatures and conditions run too long, a nested ternary is hard to follow, and one include block is out of order. Running the project's formatter over these files should change nothing, so that later diffs carry only real edits and review stays readable. Behaviour must stay exactly the same; this is a layout cleanup only.

The FITS reader, the spectrum code, the format/trim helpers and the text-file loader are written in a compact style. Short loops like the space-skipping `while` in `PlainIntegerText`, the plain copy loop in `Convert`, the token scanners in `ReadToken`, `TrimView` and `TrimRight`, and the chunked `fread` loop in `LoadFile` all put their body on the header line. The two `switch (Bitpix)` blocks in `TFitsBess::ReadSpectrum` put each case's statement and `break` on the label line. When the formatter runs, all of these get rewritten, so every real edit to these files drags along unrelated whitespace churn. I want to apply the formatter's output once so that later edits stay clean.

The rules the output follows are fairly clear from what it leaves alone. Short `if` statements whose body fits stay on one line: the sign check in `PlainIntegerText`, `if (Bytes == 0) OrvaRaise(...)`, `if (Pos >= N) return 0.0;` and the `fread` short-read check in `ReadSpectrum` all keep their shape. Loop bodies always move to their own line, even when short. An `if` is broken only when it no longer fits, which is why the tolerance test in `TSpec32::IsEquidistant` and the size guard in `ReadFitsData` wrap their `return false` and `OrvaRaise` onto the next line. Case labels always get their statements on following lines, including the `default:` that raises on an unknown BITPIX.

A few constructs need more than a line break. The `ReadInt` and `ReadDbl` definitions are too long, so the last parameter wraps with the continuation aligned under the opening parenthesis. The nested `std::conditional_t` alias in `LoadBE` is regrouped so the outer template's arguments start on a fresh indented line. The chained ternary that computes `Bytes` in `ReadFitsData` is hard to read as two ragged lines, and the formatter lays it out as one condition per line with the `?` and the values aligned in columns, which makes the BITPIX-to-width mapping readable at a glance. In the format helpers' includes, `<cmath>` sits before `<clocale>`, and sorting puts `<clocale>` first.

I am not reaching for a partial, hand-picked cleanup, such as fixing only the worst lines. That would still leave the files producing formatter diffs, which is the thing I want to end. Running the tool over whole files and accepting its output is the only way to get a stable fixed point. The same goes for the other touched files: the spectrum construction loop in `NewSpec`, the header-skip loop in `ReadDat` and the wavelength fill loop in `ReadFitsData` all follow the same loop rule, so they are rewritten too.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Reordering `<clocale>` and `<cmath>` is harmless because both are standard headers with no ordering dependence. The switch in `ReadSpectrum` keeps the same fallthrough pairs, 32 with -32 and 64 with -64. The `default` still calls `OrvaRaise` with the same message. The second switch still has no default. Every expression, cast and message string stays character-for-character the same.

For verification, the build should produce the same behaviour, and any existing tests for reading FITS and text spectra should pass unchanged. What is worth pinning down is that running the formatter again over these files yields no further changes. It is also worth checking that the other sources, which are probably similar, get the same treatment so the check holds project-wide.